The disc info panel now has an archive entries field, but it is left out of keyboard navigation. Tabbing moves from the total size field straight to the memo and skips it. It also does not take the same background as the other read-only count fields when editing is switched on or off. It should sit in the tab sequence between total size and the memo, and it should look like its neighbours.

TabOrder() returns the fixed list that gives the focus sequence through the docking form: title, creation date, vendor, read date, media type, dir count, file count, total size, then DiscMemo. SetEnableEdit() walks the non-editable statistic line edits (ReadDateLabeledEdit, DirCountLabeledEdit, FileCountLabeledEdit, TotalSizeLabeledEdit) and sets their Base palette colour to Button or Base, depending on the edit flag. ArchiveEntriesLabeledEdit is a line edit on this form, but it is in neither list. So it falls out of the tab chain and keeps the default palette, which clashes with the other counters. Both lists are explicit, with no discovery by type, so the fix is to name the widget in each. Its place in the tab list is after TotalSizeLabeledEdit and before DiscMemo, which keeps the counters together. In the palette loop it belongs with the other read-only statistics. It should not go on the editable path, because like them it is a computed value.

The existing test that checks the full focus order by object name has to list ArchiveEntriesLabeledEdit between TotalSizeLabeledEdit and DiscMemo, ahead of OkButton and Button1. That pins down the position. Any palette check in the tests that covers the counter fields probably also needs a look so it includes the new field.